Reading a stored real number as an integer misbehaves when the value is NaN or lies outside the 64-bit signed range, because the conversion is undefined there. Such values should read predictably: NaN as zero, and huge magnitudes clamped to the largest or smallest integer.

Right now `integerValue` hands any real straight to `static_cast<std::int64_t>`. For a NaN, or a magnitude beyond what a signed 64-bit integer holds, that cast is undefined behaviour. The JavaScript side can store any value under a key such as the crash counter, so a stored 1e300 or NaN is realistic. It then reads back as whatever the compiler happens to produce. I want saturation instead, the way the device's conversion behaves: NaN gives 0, very large positives give the int64 maximum, very large negatives give the minimum.

The bounds have to be exact. 2^63 is exactly representable as a double, but int64 max is not, so I test `>= 0x1p63` for the upper clamp. -2^63 itself converts cleanly, so only values strictly below it clamp to min. In-range values keep truncating toward zero. I need `<cmath>` for `isnan` and `<limits>`. Tests should cover a huge real saturating, a huge negative real, NaN, infinities, and ordinary truncation of 2.9 and -2.9.